Every tool bar command in the main window exists twice: once as a tool bar button and once as a separate menu entry that copies the button. Keeping the two in step is fragile. Enabled state, captions and tooltips can drift apart, and there is no clean way to put commands back into the "no project" state. I want each tool bar command to be one command that appears both on the tool bar and in the menus. The tool bar should keep its short caption and the menu should get its own caption. Both must agree on whether the command is available. The tool bar controls must keep their existing object names.

Right now `addToolButton` builds each tool bar control as a standalone `QToolButton`. It copies the bar's icon size and button style onto the button, sets auto-raise, connects `clicked` to the handler and adds it with `addWidget`. The menus are a second layer. `m_mirrored` pairs each main menu `QAction` with the button it copies, and `mirrorButtonsIntoMenus()` pushes button state across. `enableProjectCommands()` walks a hard-coded list of fifteen buttons, enables each one, and then calls the mirroring so the menus catch up. Whether a project is open is never stored anywhere. `projectGate()` infers it from `m_addFileButton->isEnabled()`.

The root problem is that one command is two objects, kept in step by hand. Qt already models "one command, several views" as a `QAction`. A `QToolBar` given an action through `addAction` creates the button itself, with the bar's style and icon size. So I'll replace `addToolButton` with `addToolBarCommand`, which creates the `QAction` and adds it to the bar. The menus then add the same action. The mirroring function and `m_mirrored` go away, along with the `QToolButton` forward declaration and the members typed as buttons. The twenty `m_*Button` members become `m_*Action`.

Captions are the one real difference between the two views. `QAction` keeps `text` for menus and `iconText` for the tool bar, so the helper takes both a caption and a menu caption. In `applyMainTexts` I'll set `setIconText` and `setToolTip` from the same keys, in the same order as before. The menu captions get set on their own, since they may differ. Menus shouldn't show the pictures, so `setIconVisibleInMenu(false)`. I'd also like to keep tooltips working as before; the save and open file dialogs take their titles from `toolTip()`, and that still works on the action.

The object names of the controls, including the odd `zGradBtn1`, have to stay on the tool bar widgets. So after `addAction` I'll name the widget from `widgetForAction`. `settingsClicked` pops the settings menu below the button's own geometry. It therefore needs the widget too, and will look it up through `m_toolBar->widgetForAction(m_settingsAction)`, since an action has no position of its own.

For availability, I'll store the state explicitly in `m_projectOpen` and keep the project-dependent commands in `m_projectCommands`. `setProjectOpen(bool)` sets the flag and enables or disables every action in the vector. This replaces the one-way `enableProjectCommands()`, and `projectGate()` reads the flag instead of probing a button. `openProject` calls `setProjectOpen(true)` on success. The vector has to be filled where the actions are created, with the same fifteen commands as the old list. Menu-only entries that also need a project probably belong there too, and that still needs a look in the menu setup. Because menu and tool bar share the action, disabling works for both at once. The one remaining gap is the initial state: the actions must start disabled, just as the buttons presumably did. Otherwise `m_projectOpen` being false would disagree with what the user sees.

A test should check several things. The tool bar children keep their object names. The project commands are disabled before a project opens and enabled after, in both the menu and the tool bar. `projectGate()` shows message M1 when no project is open. After `applyMainTexts`, the icon text and tooltip come from the expected keys, while the menu text stays independent. And triggering an action from either place calls its handler exactly once.